The product's light-green accent colour is written out as a raw hex literal in several places: the processor constructor, the asset preview and the panel test. The panel layout rectangles are also duplicated between the artwork tool and the tests. These copies can drift apart. Each value should be defined once and shared by all of them.

In the processor constructor I build a TZ5LookNFeel and set its accent to juce::Colour(0xFF90EE90). The asset preview tool and the panel test each repeat that same hex value on their own. If someone changes one copy and misses another, the editor, the rendered preview and the test stop agreeing without any warning. I want a single named constant on TZ5LookNFeel, productAccent, that the constructor, the preview and the test all use. Keeping it on the look-and-feel class fits, because the accent belongs to that class. The test then checks that getAccent() equals that constant.

While I'm in the constructor, I'm dropping the bypassed = false assignment. I should probably confirm that the member has a default initialiser elsewhere, so the starting state does not change. The layout rectangles move into a shared PanelLayout namespace, and both the art tool and the test read from it.